The worker's source file does not match the project's automatic formatting style, and neither do several neighbouring files. Brace-initialised structs have the wrong spacing, a constructor initialiser list is crammed onto one overlong line, and the ternary choosing between the two transcode calls breaks differently from what the formatter produces. I want the file brought into line with the formatter so it passes a format check and later real changes stay readable in review.

The worker code behaves correctly. Only its layout differs from what the formatter emits. `struct sigaction action{}` lacks the space before the braces that the formatter puts there. `PipeObserver`'s initialiser list packs `controls_`, `logLevel_` and `preview_` onto one line that runs past the column limit. The `engine::TranscodeResult result` assignment breaks before the ternary instead of keeping it on the declaration line and aligning the `?` and `:` branches under it.

I could hand-edit these to taste, but that would drift again. The point is to run the project's formatter over the file and accept its output, so the style is whatever the format configuration says. It probably puts one constructor initialiser per line and wraps long argument lists near the column limit. This touches nothing semantic. The signal handlers, `followCommands` thread, and the choice between the claimed-target `transcode` overload and the plain one all stay as they are. The same reformatting has to happen across the other sources and tests, such as the protocol message struct, `FrameFilter`, `StreamPipeline`, the converter and the worker-protocol tests, so the whole tree is consistent. The existing tests should pass unchanged. A formatter check in dry-run mode is what would pin this down going forward.